When stored window places are fitted to the screen, the result is sometimes not stable. Fitting the same layout a second time moves windows again. Two cases do this. One is a window whose lanes may grow down to the screen's bottom. The other is a framed window fitted as wide as the screen. Fitting an already fitted layout should leave it unchanged.

`clearPlace` looks for a clear spot for the frame at `Index`. It tries candidate x and y positions, clamping x to `ScreenWidth - w`. If the outer width `w` is larger than `ScreenWidth`, as happens when a window fitted as wide as the screen gains window-manager frame borders, that clamp range is inverted. The search then picks some shifted spot, and the next read shifts it again. Such a frame cannot fit anywhere, so I return nullopt up front and let it stay where it is.

The second case is a frame with `ToBottom` set. Its lanes may grow down to the screen's bottom. When it sits across the band (`acrossBand(x, w, Band)`), a candidate y above `Band.Bottom` places it above the band. The next fit then sees a different layout. I skip those y candidates so it always lands below the band. I could clamp y instead, but skipping keeps the other candidates' logic intact.

The test should fit each stored plan, fit the result again, and expect equality. It needs one case for each situation: a moved arranger above a mid-screen main window, and a framed marker list as wide as the screen.